Each layer has its own failure vocabulary. Picture decoding reports a PictureProblem enum, file writing reports a WriteFailure with system text, and callers turn each into English with their own switch statements. The same failure can read differently depending on where it surfaces. Picture decoding should report its failures in the shared failure representation the file layer now uses, carrying any details the message needs, so every caller describes them the same way.

Today decodeIntactPicture returns a DecodedPicture holding a PictureProblem: None, NotAPicture, TooLarge or Damaged. The background loader switches on that value. In that switch it lists QImageReader::supportedImageFormats() for the not-a-picture text and divides kLargestBackgroundPixels by a million for the too-large text. So the details a message needs live far from where the failure is found. The project is moving to a common Outcome type with a Cause and optional detail text, already used by readWholeFile and writeFileAtomically. I want the decoder to speak that type too. It should fill in the format list and the million-pixel figure itself, since it already has both at hand. Keeping a picture-specific enum and translating it at each caller would just repeat the switch the rest of the code is dropping.

DecodedPicture's problem field becomes an Outcome, and the enum goes away. Success becomes a default Outcome. The two damaged paths, the truncated JPEG and the null or warning-laden decode, share one DamagedPicture outcome. The loader can then return the decoder's outcome directly. Anything else still reading PictureProblem needs a look. Tests should check each cause, that the detail strings carry the format list and pixel figure, and that a clean decode gives ok().